In prepared reports, band contents land at the page's left edge instead of inside the left margin. The top margin is respected, but the left one is ignored, so printed text and lines sit too far left. Bands should start at the page's left margin. This includes sheet footers on composite sheets.

Today `put` translates each placed text rect and line only vertically, by `m_y`. `m_y` already starts below the top margin, but nothing adds a horizontal offset. Items are laid out relative to their band, so their x coordinates never pick up `margins.left()`. I want every band to stand at the left margin the same way it stands below the top one. The natural offset is `m_report->margins.left()`. The sheet footer is the exception. It is laid out with `context.report = m_sheetReport`, and on a composite sheet `m_report` may be a later template. So the footer should use `m_sheetReport->margins.left()`.

I keep the one-argument `put` for the ordinary case and add an overload that takes the left offset explicitly. That way the footer path can pass the sheet's own margin. Other callers of `put` probably need no change, but that still needs a look. The test should check that a text on the second page of a composite sheet has its left edge at the first template's left margin plus its in-band offset.